The fleet benchmark always builds its 200,000-article file through autolog's dialogue. If autolog is slow, that one step can eat the whole benchmark's time before anything useful is measured. The scaling figure, 1,000 articles into the large file against an empty one, also gives no sense of how much of the cost comes from SQLite and how much from autolog itself. The wanted outcome has three parts. The benchmark should refuse to build the large file when autolog's measured rate says it would take too long. It should report the same scaling measure for the SQLite-only floor as an informational comparison. Measure names should stop repeating the program name, since the program already has its own column.

Today `fleet_suite` runs `throughput` only when the floor exists, and `throughput` returns nothing. Then `base_file` always feeds 200,000 articles to autolog. It stamps the result with autolog's size, mtime and the article count, stores the stamp at a fixed `base.stamp`, copies the folder to `/large`, and runs `open_large` and `scaling`. `scaling` is hard-wired to autolog. It builds its own batch input and writes the `none.in` file for the empty case. Nothing stops a slow autolog from spending a very long time on the base file.

The throughput run already measures articles per second on 20,000 articles, so that is the natural predictor. I'll make `throughput` return the rate, with 0 meaning it could not be measured. In `fleet_suite`, if 200,000 divided by that rate exceeds a limit of 240 seconds, I report the scaling measure as skipped with a "too slow" note and return before building anything. A rate of 0 does not trigger the skip. The throughput row has already explained that case, and the base build then proceeds as before. When the floor is missing there is no rate, so the guard cannot run. That matches today's behaviour of still building the file.

To give the floor the same scaling figure, I generalise the "add articles to a folder" step into a callable, `std::function<std::string(folder, first, count, Measure*)>`. It returns an empty string on success and a problem text otherwise. One version drives autolog with a generated input, or with `none.in` when the count is 0, which creates the empty file. The other runs the floor on `article_file(folder)` with first and count. I looked at the alternative of duplicating `scaling` and `base_file` for the floor, but an adder keeps one loop and one caching rule. `base_file` then takes the program path and the adder. It names the folder and its stamp after the program's filename, so the autolog and floor bases do not overwrite each other's stamps. It also adds a hash of the last article's text to the stamp, so a change in how articles are generated forces a rebuild rather than silently reusing stale data. Copying into a working folder becomes a small helper that takes the copy path from the base, giving one copy per base.

`scaling` gains the program name, the adder, and a `with_target` flag. For the floor, the row becomes `kInfo` with no target and a note saying these are the same inserts straight through SQLite. The floor then informs without ever failing the run. The floor's adder with count 0 runs it with count 0, and I am assuming the floor creates an empty article file in that case. I need to check that it does. Since `none.in` is now read by the autolog adder rather than by `scaling` itself, I write it once in `fleet_suite` instead of inside `scaling`.

Measure names drop the "autolog"/"autolog2" prefix: "20,000 articles", "1,000 into 200,000 vs empty", and "open, read first: 200,000 vs 1 article". The early skip paths must use exactly the same strings so the rows line up across runs. I build the scaling name once and reuse it. The build row becomes "make the 200,000-article file", credited to the program's filename. Anything matching the old names, such as saved reports or docs, probably needs a look.

A test should check several things. A slow stub autolog triggers the "too slow" skip and no base folder appears. A rate of 0 does not skip. Changing the floor binary rebuilds only the floor base. Changing article text invalidates both stamps. The floor's scaling row is informational with an empty target, while autolog's still carries the 1.5 limit.